Some member functions in the core layer still use PascalCase names, while the rest of the codebase, and the Qt API it sits on, uses camelCase. This affects the disc-record list (load, save, append, background and its picture path), the recent-backups loader, the completion sound's chime path, the shell-entry registration, the close decision, the device caption, the archive-state path, the start-page logo and the system mount ids. The mix makes call sites read unevenly and makes it hard to guess a name. All of these should follow the project's camelCase convention, with no change in behaviour.

The program's startup wiring in MainProgram shows the problem plainly. loadSteps calls installDiscAccess, setMainCommands and readDeviceSettings, all camelCase. Right next to them it calls RegisterShellEntries, LoadRecentBackups, LoadDiscRecord, LoadDiscRecordBackground, DeviceCaption and ArchiveStateFile. The constructor likewise uses DiscRecords::BackgroundPictureFile and QtCompletionSound::ChimeFile, and the commitDataRequest handler calls DecideMainWindowClose. These names work but do not match the project's convention. DiscRecords mixes both styles inside one class: it has columnCount, deleteCurrent and background beside LoadDiscRecord and SaveDiscRecord.

I am renaming these to camelCase only, and leaving their signatures and bodies alone. One could keep the old names as forwarding aliases, but that would keep two spellings alive for no gain, so I rename them outright. That means every declaration, definition and caller has to change together. That includes the DiscRecords header and source, where AppendDiscRecord calls its own overload and SaveDiscRecord. It also includes RestoreKit, which uses ChimeFile, SystemMountIds and StartPage::LogoPicture, and the record-store tests that call LoadDiscRecord, AppendDiscRecord and LoadRecentBackups. The header comment that mentions BackgroundPictureFile by name has to be updated too. Both overloads of appendDiscRecord must be renamed together so overload resolution stays the same. After the renames, any caller I have missed, or a definition I have not checked yet, will fail to compile. A search for the old spellings should find nothing left.

Since behaviour does not change, I don't need new tests. The existing record-store tests are the check. Once they use the new names they should still confirm that the newest record comes first, that its cells are trimmed, that the 201st record pushes out the oldest, and that recent backups are cut to 99 and set aside when the file holds too many.